When a GUI with many tabs pushes the process to its limit of open files, new openings fail with messages that send the user the wrong way. An SSH connection to a host name can report that the name does not resolve, a sign-in through the built-in agent can look as if no agent is there, and the MySQL and SQLite drivers give texts that do not say what ran out. Every such opening should fail with the system's "Too many open files", so users know to close sessions, and should work again once descriptors are free.

This test program covers only the servers at the limit today: the built-in agent and local forwards must outlive clients that arrive while no descriptor is free. It says nothing about what a user sees when their own opening fails at that moment. An SSH connect, a sign-in through the agent, a MySQL or SQLite open, or a restart of the built-in agent are all plain openings. Each needs at least one descriptor, and each can hit EMFILE somewhere deep inside a resolver, a driver or a socket call.

The cause shows up in different places. On the process's very first lookup of a host name, the resolver cannot read its configuration and simply reports that the name is not known. Later, with its configuration cached, it cannot read /etc/hosts and gives the system's text. The MySQL driver's text carries only the number, "(24)". SQLite's "unable to open database file" names no cause at all. A sign-in through the agent probably reads as a missing agent when the failure is really the socket to it. So the fix belongs where errors are worded. I want a check for EMFILE or ENFILE next to the existing os_error, plus a helper that appends the system's text to a driver's text when that check holds. Then the SSH paths, the database opens and the agent start can each use it. The other route would be to special-case each message where it surfaces, but that would scatter the same test for errno across the code and miss the resolver case. The exact call sites in the SSH and agent code still need a look.

The first lookup is the awkward case. Because the resolver reads its configuration only once, this test must run before anything else in the program looks up a host name. I give it its own test placed first, with a comment saying so. It creates a key session to "localhost", connects under a full DescriptorLimit, and expects "SSH connection error: Too many open files (os error 24)". It then connects again with descriptors free, expecting success, and disconnects.

Everything else fits a table. Each entry holds a name, the number of spare descriptors, how to open, how to close, and the exact text expected at the limit. For each entry I open and close once beforehand, so that whatever the process creates on first use already exists and does not eat the measurement. I assert agent_let_go so no agent client still holds a descriptor. Under the limit, the open must return kind 1 with the exact text. Then I close and open once more to show nothing stays broken. The "one descriptor free" SSH entry matters on its own: the socket takes the last descriptor and the connection's wake-up finds none, so the error must still come out as os error 24 and not something unrelated. The host-name entry checks the later resolver path, reading /etc/hosts.

The environment needs more for this. I add a MariaDB server beside sshd, reset before sshd in TearDown, and a second temp directory holding the SQLite file, which is created empty up front. The database openings go through db_open and db_close with a MySQL OpenArgs using kDbUser and kDbPassword. The file comment changes to say what the program now covers and that it runs against MariaDB too.

What the test pins down are the exact strings. For SSH it is "SSH connection error: Too many open files (os error 24)". For MySQL it is "Can't create TCP/IP socket (24): Too many open files", and for SQLite "unable to open database file: Too many open files". For the agent start it is "cannot connect to own agent socket: Too many open files". Each opening must also succeed both before and after its refusal.